The test suite is being trimmed and tightened. In this file, the test that checks which signals an output really depends on, and how the truth table text is laid out, is to go, along with the header it alone needs. The remaining differential and threading tests should still build and pass.

Today this file has a TruthTable test, FindsTheSignalsAnOutputReallyDependsOn. It builds a diagram with FirstRow(8, 3), adds an NC contact on P2 and a contact on I6 that leads nowhere, and checks three things: that DependentSignals gives {3, 9}, that TruthTableText prints the "depends on: I4 P2" line and the four-row table, and that an empty Config reports "always off". That test is the only reason the file includes compiler/TruthTable.h. Once the test goes, the include is dead and should go too, rather than leaving an unused dependency. Before I delete it, I still need to check that nothing else in the file calls DependentSignals or TruthTableText. I also have to keep the closing brace of the sampled differential test that sits just above it.

The same pass touches other test files. It drops the Checks test that compared the two check methods and the recovery test for an unwritable folder. It also folds the GridEditor paste and key checks into fewer statements. So this deletion fits a wider cleanup rather than a behaviour change. No new test is needed here. What should still hold is that the file compiles without the header and the remaining tests pass. Whether truth-table behaviour is still covered somewhere else is worth a look, in case the helpers themselves stay in use.